When a sound file's header claims a huge frame count, as a damaged file can, decoding the whole file reserves memory for that claimed size up front. This can exhaust memory or fail even though the file holds little audio. Decoding should trust the header only as a hint, so a broken file can't force a giant allocation.

DecodeWhole reads the whole stream into SampleData::stereo in chunks of 16384 frames, resizing the vector each round. Before the loop, if decoder.Frames() is positive, it reserves Frames() * 2 samples. Frames() comes straight from the file header. A corrupt or hostile header can claim an enormous count, and the reserve then tries to allocate that much before a single sample is read. I could drop the reserve entirely, but honest files gain from it because the buffer stops reallocating as it grows.

So I keep the reserve and cap it at 1 << 22 frames, a named constant with a comment saying the header is only a hint. Files longer than that still decode, since the chunked resize grows the vector beyond the reservation as needed. std::min needs <algorithm>, which may need including. A test should feed a decoder whose Frames() far exceeds its real data. It should check that decoding succeeds and returns only the frames actually present.